The drive tests have grown one row per angle on the same rule. Several designations all check that the whole string must match, several that Cyrillic letters are required, and several drive lookups return nothing for much the same reason. The sibling flow-meter, valve and regulator tests are being trimmed at the same time. I want this file cut down to one clear row for each rule the parser, the drive lookup and the letter‑В report enforce. Every rule must stay covered, and each row name should say what it checks, so that a failure points straight at the rule that broke.

Right now the drive-lookup data has several rows that expect an empty result: IP67 ЛМК‑П at DN 50, DN 350 outside the series, DN 30 between series values, an unknown valve family, valve family and signal both 0, and protection class 65. There are also two positive rows for ЛМК‑2, and one more for ЛМК‑3 at DN 300 with signal 1. The designation parser is checked by a long list of accepted and rejected strings, followed by a loop that rejects every proper prefix of a full designation except where the optional protection class starts. The letter‑В report has four rows.

The problem is overlap, not missing coverage. "Trailing blank", "two blanks", "IP67 twice", "leading text" and "trailing newline" all show that the pattern must cover the entire string. "Latin letters", "lower case", "Latin B for В" and "Latin V" all show that only the exact Cyrillic characters are accepted. "Control signal 0" and "control signal 4" both probe the allowed signal range. "24 V", "explicit IP54" and "drive family 9" add accepted forms of rules that other accepted rows already pass through. I keep one row per rule: the trailing newline for whole-string matching, the letter Б for the suffix letter, "230 V" for the voltage, "IP65" and "IP67 without blank" for the protection suffix, "control signal 4", "valve family 3", "drive family 0", the letter O in the force, and the empty string. The prefix loop stays, since it covers truncation more completely than any single row could.

I could instead fold these into generated rows or a combined rule table. That would hide which rule a failing row exercises, and it adds machinery to a test file. Plain pruning keeps the data table readable, and it matches how the neighbouring configurator, valve and regulator tests are being thinned. Those files also drop duplicated local helpers in favour of shared test support, so this file should not grow its own helpers either.

The long-digit case deserves care. It builds a designation with a 100000‑character run of 7s in the force field and a wrong ending, "220X". Its current name, "long digits", says nothing about why it exists. It is not about length. It checks that a very long valid-looking stretch followed by a bad tail is still rejected. I keep it and rename it to "long digits, then a wrong end" so that intent stays clear. The lone surrogate and embedded zero rows go, because whole-string matching and the character checks already constrain what is accepted. Probably nothing in that code treats those characters specially, but that is worth a quick look before I drop them.

In the drive lookup I keep the IP54 row, which shows IP67 and В drives being filtered out. I also keep DN between series values, the unknown valve family and the protection class other than 54 or 67. Those are the distinct reasons for an empty list. DN 350 and the all-zero row are probably caught by the same lookup-miss path, and the ЛМК‑3 DN 300 row repeats a positive lookup. For the letter‑В report, "signal 2" and "signal 3" both show that a non-three-point signal is reported, so I keep only signal 3. I rename the rows so the letter and the varying signal are visible, next to the letter М counterpart that is not reported.

What the remaining table must pin down: each accept rule has at least one passing designation, including the IP67 and tab-separated forms. Each reject rule has exactly one clear counterexample. The prefix loop still holds. The letter‑В report separates three-point from signal 3, and letter В from letter М.